Qt's image-plugin chatter is kept off the terminal in ftjpeg by a scoped guard that every subcommand has to remember to create before it reads or writes an image: compress, decompress, study, sim and the others each build one. That is easy to forget in a new command and easy to place after the first image access. We want plugin warnings handled once, for the whole process, so every command behaves the same. The separate SSIM diff tool should follow the same rule.

Today each entry point in this file (runCompress, runDecompress, runStudy, runSim) builds a `const QuietImagePlugins quiet;` just before its first image read or write. It does this after argument checks such as outputIsNoInput or the power-of-two check on --step-a and --step-b. The same pattern repeats in info, fit-weights, the variant commands, rd and the hybrid direct, inverse, compress and decompress commands. The guard works only while it is in scope and only where someone wrote it. Any image access outside that window, or in a command that lacks it, still prints whatever the plugins emit.

The better fix is to decide how Qt messages are treated once, at process start, and drop the per-command guards. In the SSIM diff tool that means calling QtMessages::install(QtMessages::CommandLine) before QCoreApplication is built, so the handler is in place before any plugin can load. For ftjpeg I expect the same install is already done in, or moves into, the shared main or cli setup. That still needs a look, because once the guards go nothing else in these files quiets the plugins. With the guards gone, the platform/quietimageplugins.h include has no user here and goes too. QuietImagePlugins itself can probably be deleted if nothing else includes it.

A test should run a subcommand against an image that makes a plugin warn and check that stderr holds only ftjpeg's own messages. It should also check that real errors from readImageFile or decodeRegionBlockFile still reach the user.